Every dialog in the app builds its OK/Cancel row by hand with the same dozen lines: localized captions, object names btnOk/btnCancel, OK as default, Cancel rejecting, right-aligned after a stretch. The copies can drift apart and are tedious to maintain. Give all these dialogs one shared way to get the standard OK/Cancel row, with identical look and behaviour to today.

Right now the prepare-programs dialog, like the contact, country, license type, club, shooter and ask-for-password forms, creates two QPushButtons. Their captions come from KTexts with the btnOk.Caption and btnCancel.Caption keys, falling back to >general.Ok and >general.Cancel. It sets the object names, makes OK the default, connects Cancel to reject, and puts both in a QHBoxLayout after a stretch. Apart from the FCbIsVisible checkbox in club and shooter, the only real difference between copies is what OK runs: plain accept() here, btnOkClick or OkClick elsewhere. So I'll add a helper, NewOkCancelRow, in app/ui/dialog_buttons.h. It takes the dialog, the text lookup and a callable for OK, and returns a small struct with Row, Ok and Cancel. Using a callable instead of a member-function pointer lets each form pass a lambda, whatever the method's name.

The password dialog keeps FBtnOk and FBtnCancel, so the struct has to expose both buttons and not just the layout. Club and shooter put FCbIsVisible before the stretch, so they call insertWidget(0, …) on the returned row. Where QPushButton is no longer used, its include can go. A test should check that the object names, captions, default button and clicked behaviour match, and that the checkbox still sits leftmost.